The older up-going document form is not covered by the window caption and layout checks that already guard the chooser, the settings window and the other document forms. A caption cut off or touching its frame, or a control sitting out of place, would go unnoticed. It should be held to the same checks.

Today the caption test builds the chooser and settings window and then runs crampedCaptions on TForm15, TForm2, TForm5 and TForm8 created with the chooser as parent, expecting no problems. The layout test runs checkContainer on a list of windows ending with TForm15. TForm17, the older up-going form on a numbering of its own, appears in neither, so its captions and control placement are unchecked. I add it to both rather than writing a separate test for it. Those tests already do exactly this work for its sibling forms, and a separate test would only duplicate the fixture setup.

In the caption test I create TForm17 with &chooser as parent, like the other document forms there, and expect an empty Problems list. I also widen the file's opening comment from naming individual windows to "the document forms", since the list keeps growing. In the layout test it gets a nullptr parent like its neighbours. Both files need the TForm17 header included. If the form currently has a tight caption, these checks will expose it, and the form's layout would then need fixing too. That is probably worth a look before relying on the tests passing.